The scalar block walk for case conversion over legacy code pages costs more than it should. Every block extracts every class bit, including ones the current walk never uses. An upper walk still gathers lower flips. A page with no "other" bytes still gathers those, and only a proper-case walk needs separators. The pair fix-up in FinishBlock also branches on whether each two-byte pair is kept or changed, and both outcomes are common. Output must stay byte-for-byte identical; only the speed should improve.

Right now WalkBlocksScalar runs BitOfEachByte for all eight class bits on every eight-byte group and passes the runtime t.walk to PlanBlock. I will make the body a template on the CaseMode and pick the instance with a switch on t.walk, so Lower and Upper drop the flip mask they never use and only Proper gathers separators. The other mask depends on the page, not the mode, so it cannot go into the template. Instead I record in MakeBlockTables a flag, set whenever a byte gets kOther, and test it at run time. It is the same for every block, so the branch predicts well. Skipped masks must start at zero in m, and PlanBlock must ignore the masks a mode does not use; both still need checking.

In FinishBlock, a kPairKeep entry currently takes a continue, and a changed pair takes the length test and the stores. I will fold the two cases into one path. A kept pair becomes the original pair tagged with length 2, so it goes through the same check and writes back its own bytes. That avoids a branch that predicts badly. It also casts the pair index to uint32_t before the shift. Tests should cover each mode on pages with and without other bytes, plus mixed runs of kept and changed pairs, including a length-one or longer entry that stops the block early.